While recording, the live waveform stays at the closest zoom, so it shows less than a tenth of a second of sound. No shot bar ever appears unless the user keeps zooming out by hand. The live view should always show the last couple of seconds, or all of the recording while it is shorter than that.

Right now FollowNewestSound leaves view.zoom as it is. It only sets view_offset to the int32 minimum, so the scroll clamp turns that into the last page, and then it updates the scroll bar. A recording starts at the closest zoom, and at that scale the view covers a tiny slice of audio. The live test even has to press Minus on every turn before a shot becomes visible. I want the zoom to be recomputed each time the view follows the newest sound. It should be the zoom that fits kLiveViewSeconds of samples at the engine's sample rate across the view width. I scale that from PixelsPerSample(kClosestZoom) and divide by the width, floored at 1 so a zero width does not divide by zero. Then I clamp the result between kClosestZoom and FarthestZoom for the current sample count, so a short recording shows all of its sound. A fixed time span works better than stepping the zoom out one notch per turn, because it gives a steady live picture.

Other changes follow from this. The header comment needs to describe the new behaviour. The live test can stop pressing Minus, and it needs a longer shot train so that shots fall inside the last two seconds. The MainDialog test's LowerBound check now has to take the current view.zoom. A test should pin down that a shot shows up during recording with no user zooming.